The renewal posting carries its own copy of rules that every card posting needs to share. These are: how much the balance changes when the group's 到期不累计 option is on and the card has expired, which expiry a type with or without validity keeps, and how a notice failure after commit is reported without undoing the posting. Keeping private copies per posting lets them drift apart. I want these rules to live in one place, used by renewals and other card postings alike, with the renewal's observable results unchanged.

Today postRenewal does everything itself. It reads the balance and expiry from the locked member row. It decides whether the uses drop, which happens when expiryPassed holds for today and the 到期不累计 option is on for kGroup, and computes the change as the counted uses minus the old balance or as the counted uses alone. It fills previousExpiry only for a type with daoqi. It hands postCardChange an optional expiry that is empty for types without validity. After commit it builds and queues the XukaNotice inside its own try/catch on db::DbError. None of this is specific to renewals, and other card postings probably need the same decisions. That is why it belongs next to lockMember and postCardChange.

I'll add cardChangeFor to the card-change unit. It takes the group, the type, the locked member and the amount, and returns the replacing or accumulating change. postCardChange will take the CardType, the member and a plain QDate. It will set previousExpiry itself when the type has validity, and it will write daoqi only in that case. The optional parameter and the comment at the call site go away, because the rule now lives in one place. Taking the entry by value lets the function fill previousExpiry without the caller preparing it. The post-commit notice handling becomes a template, queueNoticeAfterCommit, in the notice header. That header now pulls in dberror.h, so this file no longer needs it. The function returns the error text, or an empty string on success.

There are edge cases. The renewal used one `today` for both the expiry-acceptance check and expiryPassed. Now cardChangeFor calls platform::today() on its own, so a renewal posted exactly across midnight could see two different days. I accept that, but I should note it. result.remaining still adds the change to the member's pre-posting yufu, which is what `before` held. Any other caller of postCardChange with the old optional signature has to move to the new one, and a caller that passed no expiry must now pass a type without daoqi. Those callers still need a look.

Tests should pin down four cases. First, an expired card with the option on, where the change replaces the old balance and remaining equals the counted uses. Second, the same card with the option off, where the uses accumulate. Third, a type without validity, where daoqi stays untouched and no previousExpiry is recorded. Fourth, a notice build or queue that throws DbError, where the posting stays committed and noticeError carries the description.